Writing a property list as XML does not give back what was stored. Control characters, U+FFFE, U+FFFF and unpaired surrogates in strings are silently dropped. Dates lose their milliseconds, and years outside 1 to 9999 come out in a form the reader rejects. A value nested deeper than the reader accepts is still written. So a list read from an older binary file and saved again can lose or corrupt entries. Writing should round-trip every value, type for type, through our own parser. A value that cannot be written that way should be reported, not written.

Today `appendEscaped` handles characters XML cannot hold by leaving them out. It skips lone high and low surrogates, anything below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Only the carriage return survives, as `&#13;`. `writeValue` writes a date with the fixed pattern "yyyy-MM-ddTHH:mm:ssZ", which drops milliseconds and has no sensible form for years of five or more digits or before year 1. The reader parses dates with `QDateTime::fromString(..., Qt::ISODate)`. `writeValue` also recurses without limit, although the readers stop at `kMaxDepth`. Every path returns void, so the caller cannot learn that the output will not read back.

Character references cannot carry these characters, because XML 1.0 forbids them even as references. Dropping them can't be undone, and base64 would change the type from string to data. I keep each character in the text by putting the code units that cannot stand into a processing instruction, `<?tide-char ...?>`, as blank-separated hexadecimal. Consecutive bad units share one instruction, which is flushed before the next character that can stand. A high surrogate followed by a low one is still written as a pair. Other readers skip processing instructions, so all they lose is the characters they could never have held. Hex digits and blanks can never form "?>".

The reader's `text()` can no longer use `readElementText`. I walk the tokens myself: characters and entity references are added to the text, comments are ignored, and our instruction is decoded in place. Other instructions are ignored. Any child element or other token is an error. A unit with more than four digits, a non-hex unit or a value over 0xffff makes the string unreadable rather than being guessed at.

For dates I write the astronomical year with at least four digits and a leading minus when negative. Qt has no year 0, so year 0 is Qt's -1 and mapping back subtracts one for non-positive years. Milliseconds appear only when non-zero, so ordinary dates keep the published form. The new parser matches 4 to 6 year digits and a fraction of 1 to 9 digits. The fraction is padded and cut to three, so ".5" is 500 ms. Anything else falls back to the ISO parse. Since the pattern takes six digits, the writer refuses years beyond 999999 either way, and also refuses invalid dates. `realText` gets an explicit "-0" so the sign of zero is kept. `writeValue` returns false past `kMaxDepth`, and every container propagates that.

`toXml` keeps its signature and now yields empty bytes on failure. A new `writeXml` returns an optional, so a caller can tell a failure apart from output. The key store probably has to move to `writeXml` so that a refused value never replaces a good file with nothing. That caller and its handling of a damaged list still need a look. The header comment has to describe the new guarantees.

Tests should round-trip strings containing 0x01, a lone 0xd800, a reversed surrogate pair, U+FFFE and "\r", and check that a second XML reader sees only the dropped characters missing. They should round-trip dates with milliseconds, in year 0, in negative years and in year 20000, and check that year 1000000 and invalid dates are refused. They should check that -0.0 keeps its sign, that nesting past the limit fails, and that a malformed instruction or a child element inside a string fails to parse. A comment inside a string must be ignored.